Several sources, including this test file, are laid out differently from what the project's formatter produces. Some long expressions are wrapped by hand at a narrower width than the configured limit, and some include blocks are not sorted. Reformatting any of these files creates noise unrelated to the real edit, which makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, running the formatter again should change nothing.

In this test file, three expressions are wrapped more tightly than they need to be. One is the `std::max` over the per-channel differences in the column-lookup pixel test. Another is the `OnNeedPlaybackPosition` lambda, which is split over three lines. The third is the `grabWindow` chain that builds `screen`, which breaks the argument list. Other files have the same issue. Long calls such as `glTexSubImage2D`, `SelectionVertexes` and the `Xdotool` argument list are broken early. Include groups are also out of order: `gl/gl_device.h` sits ahead of `custom_vertex.h`, and `QTimer` sits ahead of `QOpenGLContext`. The cause is probably hand wrapping or an older formatter setting. The rewraps suggest a column limit around 100, so the lambda now fits on one line.

Rather than fix each spot by hand, I want to run the formatter with the project configuration over all the affected files. That keeps the result reproducible, and a later run should then be a no-op. I will not touch logic, names or comments. The edits are pure whitespace and line breaks, apart from the include reordering.

The reordering is the one edit that could in principle change meaning. I need to check that `custom_vertex.h` does not rely on `gl/gl_device.h` being included before it. I also need to check that no Qt header order matters for `QTimer`. No new test is needed. The existing suite, including the pixel comparison and screen-grab tests here, should build and pass unchanged. A second formatter pass should then report no differences.